An energy map (EMP) can hold an edge energy or spacing so large that its Bragg angle is a tiny fraction of a degree. Such an angle gives meaningless shifts: an edge of 1e30 eV read back gives shifts of -1e30 eV. These maps should be rejected. Only angles a crystal actually reflects at should count, whether reading offsets or deciding that an energy has a Bragg angle. Saving should refuse a map that could not be read back.

Today hasBraggAngle accepts any finite positive energy and spacing for which hc/e/(2d) is at most 1. The reader accepts an offset whenever theta0 plus the offset lies in (0, 90]. Nothing stops a vanishingly small angle, and that is where the nonsense shifts come from. I want one lower bound on the reflected angle, shared by the reader and by hasBraggAngle, so the two can't drift apart. I'm setting it at 0.5 degree. On Ge(111), the largest spacing among the panel's crystals, that is 217 keV, and it is higher on the others. That is far above every absorption edge, uranium's K edge at 116 keV included. So no real edge is lost. I'll declare the constant and a small reflects predicate in the header, and have both hasBraggAngle and readOffsets call it.

Because the reader becomes stricter, saveEMap must check beforehand that every pixel's edge, e0 less its shift, reads back as a reflected angle. That check uses the header energy at six digits and the offset as written, so saving never writes a file the reader then refuses. Tests should cover a huge edge refused on save, offsets just inside and just outside 0.5 and 90 degrees, and the reader rejecting an angle below the bound.